The report windows, the championship statistics window among them, look up their captions, hints, chart labels and print headings by bare integers such as 183, 233 or 124. Nobody reading the code can tell which text a number means without opening the language file, and a mistyped number quietly shows the wrong string. Every text reference in these windows should say by name what it displays, and should be checked when the code compiles. The windows should show exactly the same texts as they do today. The shared table-scope helper header should be included from its shell location.

Right now Tfstatchamp::Texts() ties each widget to a language entry through a plain integer. The window caption uses 183, the first tab uses 237, the year and championship group boxes use 13 and 12, and the view, quit and print buttons use 82, 46/45 and 80/81. ComputeChampionshipStats labels its pie slices with GetLangText(233), 234, 235, 236 and 124. PrintChampionshipStats prints 183 as the title and 12 and 13 beside the championship name and the season. All of these are magic numbers. They mean something only if you remember the language table, and a typo like 234 for 243 still compiles and shows the wrong string.

What I want is for every reference to go through the named Text enumeration. GetLangText and the WindowText entries should take a Text value, so the name tells you what is shown: Text::ChampionshipStatistics, Text::GoalsHomeShort, Text::PointsDraw and so on. The other report windows get the same treatment. The team info, forecast and team-matches windows share many of these ids, such as Year, Championship, ViewButton, PrintButton, Quit, CloseWindowHint and ExportHtmlHint. Because the common buttons end up with one consistent name across windows, that shared use makes the lookup easier to trust. I'm keeping it as a mechanical rename. Each enumerator has to resolve to the same underlying id the integer used, so nothing visible changes. The one I want to double-check is 124. It reads as "PointsDraw" even though this slice counts drawn matches, so I'll confirm its wording fits the pie chart rather than switching it silently to DrawnShort (133), which the forecast window uses.

I could have left the integers and added a comment beside each line. That is what the forecast window's comment about "text 139" does. But comments drift, and the compiler does not check them. A scoped enum also stops a raw integer from being passed by accident once GetLangText's signature only accepts Text, so stray numeric calls anywhere in the project will fail to build. That is helpful, but it means I need to sweep every caller before the build goes green. It also means the remaining comments that still quote numbers, like the one in the forecast window, should probably be updated to name the enumerator.

Alongside the rename, the table_scopes header is included from app/shell instead of app/editing. The report windows depend on it, and it does not belong to the editing layer. Include order is kept alphabetical within the shell block. I'll check that every other includer moves too, and that the old path is gone, so there's no dangling include or duplicate definition. The team info window also starts threading a LeagueReading through ComputeTeamInfo. That is a separate concern I should keep its callers consistent with, but it doesn't touch this statistics window.

Edge cases are few because behaviour should be identical. The early return when year or championship is below 1 stays as it is. The slice values, colours and KeepChartTextsWhole calls are untouched. Duplicated widget names with two roles, such as bquit with both a caption and a hint, must keep their distinct ids (Quit versus CloseWindowHint) and not collapse into one.

For tests, the most useful check maps each enumerator used here to its expected numeric id: ChampionshipStatistics to 183, GeneralStatistics to 237, GoalsHomeShort to 233, PointsDraw to 124, and the rest. That pins the rename as value-preserving. A window-level check that, with a loaded language, Texts() yields the same caption and hint strings as before would catch any swapped enumerator. The build itself guards the include move.